The summary's ten-number band columns go wrong for games whose numbers do not start below 10. Bands always begin at 0, so a game numbered 12 to 60 gets an empty first column captioned "012 - 09". A combined list of several sets also takes the first caption's lowest number from whichever set comes first, not from the lowest number among them. Bands should instead run from the band holding the lowest number to the band holding the highest. Each column should be captioned by the numbers it can hold, such as "12 - 19", "05 - 09" or "20 - 29", and its counts should line up with those captions.

Today Band_Count takes the highest number over the list's sets and returns highest / 10 + 1, so band 0 always exists. Band_Caption writes "B0 - B9" for any band above 0. For band 0 it writes "0" followed by the lowest number of the first set in Summary_Sets, then " - 09". Summarize_Row counts each drawn number into band n / 10. For a game whose lowest number is 12, that gives a band 0 nobody can fill and the caption "012 - 09". For a combined list the lowest number comes from sets.front(), which may not be the smallest one.

I want one description of a list's numbers: the lowest and the highest across all of its sets. A small helper can fold NumbersOf over Summary_Sets and skip sets with Count() <= 0. If nothing is left it returns a default Set_Numbers. That struct is gaining First_Band() and Band_Count(), and Band_Count() returns 1 when Highest < Lowest, so an empty list still gets one column. I also want a single Band_Caption(numbers, band) that starts the caption at the larger of the band's first number and Lowest. This fixes "012 - 09", and "25 - 29" falls out of the same rule. I prefer that to keeping per-band special cases, because the Qt summary model has the same logic duplicated. It needs the same First_Band() offset in its captions and in the band it passes to DecadeCount, and it should build captions through the shared function. Callers then pass a zero-based column index, and I add First_Band() to it.

In Summarize_Row the band index becomes n / 10 - first. That can be negative when a number lies below the first band. It is only counted when the set Holds(n), but another set in a combined list may start lower. So I compute it as a signed int32_t, require band >= 0 and band < row.Bands.size(), and only then cast to size_t. The old n / 10u would have hidden a negative index by wrapping it.

Tests should pin captions, counts and per-band tallies for several game shapes. A 1–49 game keeps its five bands starting "01 - 09". A game starting at 0 gets "00 - 09", one starting at 5 gets "05 - 09", 12–60 gives six bands starting "12 - 19", 10–19 gives a single band, and 25–44 starts "25 - 29". A combined list whose sets start at 5 and 12 should take its span from both sets, so 5 to 45 gives five bands, first captioned "05 - 09". Its row tallies should follow those shifted bands.